Running the list command on a file that is not a package, such as some other program or a random file, prints a confusing malformed listing with zero entries. It should instead say plainly that the file is not a package, give a short reason, and exit with status 4. Separately, backslashes in names are shown doubled, although in a package a backslash is the folder separator, so names should appear as they are stored.

Today ListPackage reads a count and walks entries until the data runs out. For a foreign file the count is whatever bytes happen to sit there. The walk breaks before the first entry, so the listing is malformed and empty, and `problem` only says where it broke. FormatListing then prints the usual per-entry layout with "0 of N" and a malformed line. I treat malformed-and-empty as "not a package" through a NotAPackage helper on the listing. When the declared count could not fit in the file at all (more than `(size - 4) / 8`, probably a four-byte count plus at least eight bytes per entry), I replace the break position with "it would hold N entries in S bytes". A package cut off before its first entry keeps its own problem text as long as its declared count could fit in the file. I still need to check how `size` below 4 is handled before this unsigned subtraction.

FormatListing returns only "not a package: <why>" in this case. The list command reports the same on stderr and returns kRefused, and its help text has to say so. EscapeName stops doubling backslashes and leaves only the `\xNN` escapes. The header comment and the help text change to match. Tests should cover:
- a non-package file, checking the message and exit 4;
- a package truncated before its first entry, keeping its original reason;
- a name with a backslash, which now appears unchanged;
- names with control characters and non-UTF-8 bytes, which still become `\xNN`.